Once the handshake completes, the stdio MCP server reports success no matter how the session ended. A read error, or a client that stopped reading its output, looks the same as a clean end of input. The caller should learn which transport failure ended the session so it can surface it. A plain end of input should still count as normal.

Today serve_stdio returns Result<void>. After the handshake, Initialization::done returns an empty success. That drops any read_failure, and it drops the fact that the Writer set broken_ after a failed write. Before the handshake, the read failure already goes into the "failed to initialize MCP server: {}" error, so only the post-handshake path loses information. Turning those cases into errors would misstate them: the session was established and served requests. So I keep errors for init failures and make the success value a std::optional<std::string> carrying the failure, or nothing for a plain EOF. The Writer keeps a failure message ("write standard output: …") in place of the bool. It uses file_io::write_all rather than its own EINTR loop, and exposes failure() under the mutex. A read failure takes precedence over a write failure.

init_error must now convert into the new Result type, so it returns std::unexpected directly. The upcoming mcp serve command is the caller that should report this value. The tests need to pin down two things: a whole session gives nullopt, and a peer that closed its read end gets a string starting with "write standard output: ". That test should also send an invalid line first, so the reading thread writes an answer at once and the failure is certain.